When I type a message in the send window and send it, the copy kept in history and the one the friend receives do not reliably carry the input box's font. The message should go out and be stored with the box's face and size, so both sides see it as written. The end-to-end send test should also guard against this.

The send end-to-end test today checks only that a typed and sent message closes its send window, reaches Bob once, is stored once through storedCount, and that no message box appears. Nothing checks what the stored message looks like. Other work in this area makes the input box hand its font to the message and makes a new send window start with the font of the last one closed. That behaviour needs an end-to-end check through the real session and the database, not only the window-level test. After the single stored copy is confirmed, I want to load it back with loadMsgs for the contact's qid. I will assert exactly one entry, a non-empty fontName and a fontSize above zero. I am not checking a particular face: the box's default font depends on the platform, and the window test already covers exact face, size and style.

The file also has its own FastClock, which runs the session's resend timers ten times faster to match the headless friend. Other suites probably want the same clock, so I am moving it into a shared tests/support/fake_clock.h and including that here instead of keeping a private copy. I still need to confirm the shared header keeps the same name and the same divide-by-100 timing, so the fixture and its timeouts behave exactly as before.